The link-handling source does not match the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition. The archive extension list wraps at a different point than the formatter wants. The continuation of a ternary is off by one column. Other files are being brought into line at the same time, and this one should match so that formatting checks pass and future diffs show only real changes.

In this file, `Normalize` and `IsArchiveAddress` put their early exits on the same line as the test: the `continue` after checking the scheme marker, the `break` when `end` falls before `marker.size()`, the `return false` when no dot is found, and the `return true` on an extension match. The house style that the formatter applies across the project, as in the INI and GBK sources, puts each of these bodies on its own indented line. The initializer list of extensions in `IsArchiveAddress` also wraps after `.tar`. With the current column limit the formatter would rather break after the colon and keep all ten extensions on one line. In `ClassifyNavigation`, the second branch of the `clear:(url)` ternary is indented one column too far, so its colon does not line up under the `?`.

I am only reflowing whitespace, not restructuring anything. No braces get added, no conditions get rewritten, and the extension set and its order stay exactly as they are. So `.ico` stays in the list even though it looks out of place; changing that would be a behaviour change and does not belong in a formatting pass. Because control flow and string literals stay the same, the existing tests for link normalization, archive detection and navigation classification should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.